Several stations programming trackers on one line share a single database file, and each save currently overwrites the file with only that station's in-memory list. A record another station saved in the meantime is lost. Saves should keep what others wrote. The CLI should wait long enough for a busy neighbour to finish saving rather than give up. For testing two simulated lines against one database, `korvan-cli --sim` needs a way to start simulated serials at a number other than 90001, via `--sim-first-serial`.

`DeviceDatabase::SaveClick` is being reworked elsewhere to take a file lock, reread the file, and apply only this program's own records before writing. That lock has a patience with a default of five seconds. On a line shared with other stations, a save that gives up leaves the written tracker's record unsaved, so in `Run::openDatabase` I set `database.lockPatience` to sixty seconds before `OpenLastClick`. The other route would be to raise the default for every caller, but I'd rather keep the library default short and let the CLI, which runs unattended, choose to wait longer.

For simulation, the program environment now plugs the first tracker at `next_++` instead of a hard-coded 90001. So the CLI needs an option that reaches `Environment::simulatedFirstSerial`. The base implementation ignores it, and the program environment sets `next_`. I add `--sim-first-serial N`, range-checked from 1 to 99999, with 0 meaning "not given". As with `--sim-fault`, it only makes sense together with `--sim`. I extend the existing guard so either option without `--sim` is a usage error, and update the message to name both. The serial is handed over before the faults are applied, and before any bridge is created, so the first plugged tracker takes it. Tests should check three things: two shared-database saves keep each other's records, the option is rejected without `--sim`, and the first simulated serial follows the given number.